Running the setup program with no arguments on a desktop only prints that the configuration window is not part of this version, so users cannot open the configuration sheet at all. With a display available, it should open the sheet. It should first warn when pass-through is enabled. If no Tarsel virtual serial port exists, it should warn that administrative privileges are required and exit with -1 without opening the sheet. After the sheet closes, it should wait briefly, start the service again and exit 0. Without a display, it keeps saying so and exits 1.

Today `CSetupApp::InitInstance` checks `DISPLAY` and `WAYLAND_DISPLAY` and then only notes one of two messages. With a display, the message says the window is not part of this version. Without one, it says the window cannot open. It sets the exit code to 1 when there are no arguments. Nothing ever opens a window. I am giving the app a sheet interface it can be handed, `ISetupSheet` with `Start`, `Show` and `End`. That lets `InitInstance` drive the real flow while tests swap in a recorder. This works better than calling wx directly from the app. The wx startup is meanwhile being shared between the program and the GUI test main, but the app logic itself stays testable without a display server.

The flow works like this. If there is no display, no sheet, or `Start()` fails, keep the "no display" note and exit 1 when there are no args. Otherwise a helper checks the virtual port first. If `GetVirtualPortName(0)` is empty, it shows the "Unable to locate Tarsel Serial Port" warning titled "Tarsel Serial Setup", sets -1 and does not show the sheet. Next it reads `PassThru` from Settings and warns when it is nonzero, then shows the sheet. `End()` is called whenever `Start()` succeeded, even on the port failure. Only when the sheet was actually shown does the app sleep, call `StartTrevaloService`, sleep again and set exit 0. The service restarts whatever closed the sheet, because the sheet probably stops it while editing.

There are a few edge cases. The no-display branch must not call `End()`, since `Start()` refused. The port failure must not start the service. Because `InitInstance` always returns false, the exit code alone carries the outcome. The registry key may be missing, so the PassThru read has to tolerate a failed open.

The test runs a table of four cases. It sets `DISPLAY` to ":1" and restores it afterwards. Under an injected clock it checks four things: the exact sequence of sheet calls, the messages the UI showed, the service calls, and the exit code. The sheet must be shown at time 0, before any pause. In the success cases the start must be recorded at the expected offset. I construct the fake service with 2000, which probably makes its times count from the sheet's close. The clock must end at 2500 ms, which pins both the 2000 ms pause before the start and the 500 ms pause after it. Separately, the port-page registry filler moves into the shared test header as `StorePortPage`, so later sheet tests can seed the registry the same way.